Two of the MP3 conformance tests, the one for joined MP3s and the one for MP3s "as the world makes them", each carry the same dozen lines. Those lines add the file the way the program does, read its listed length, convert it to WAV in a fresh output folder, check that no log line says "damaged", and decode the result to 16-bit samples. The copies have already drifted in small ways, and more tests of this kind are coming. I want that flow written once, so each test states only what it expects of the samples and the listed length.

Both tests run the same sequence today. `program.AddedItem` turns the path into a playlist item. `GetMeta(MetaType::LengthSamples, listed)` reads the length the program lists. The output directory is cleared with `fs::remove_all`. `program.Convert(item, out, L"wav", &log)` produces a `KoTrackFinishedParam`, and every log line is checked so none contains "damaged". `codectest::FfmpegDecode` and `codectest::S16Samples` then turn the written file into interleaved 16-bit samples. The only things that really differ between the tests are the input path and what they do with the samples and with `listed` afterwards. The copies have drifted too: the joined test uses `EXPECT_TRUE` on `GetMeta` while the world test uses `ASSERT_TRUE`. Nothing about those tests explains why.

I'll pull this into a free function next to the other helpers in the file, near `ReadAfterSeek`. It takes the `ProgramServices`, the input file and the output directory, and returns the samples. The listed length goes out through a `std::wstring*`, because the joined test compares it to L"441000" and I want that comparison to stay in the test, where the reader sees the expected value. A struct holding the samples and the length would also work. It would make every caller unpack two fields, though, when most callers care only about the samples.

The main constraint is gtest: `ASSERT_*` macros only compile in functions that return void, and this helper returns a vector. So inside the helper I use `EXPECT_TRUE` and return early with an empty vector when the item is missing or the conversion fails. That still reports the failure at its source with the outcome's message. It also stops the helper from touching a null item or decoding an output path that was never written. For the `GetMeta` check an `EXPECT` is enough, since a missing length does not stop the conversion from running. That settles the drift in favour of the softer form.

The fatal stop moves to the callers. Each already runs an `ASSERT_EQ` on the output size before indexing into it: against `2 * 2 * kPart` in the joined test and against `reference.size()` in the world test. An empty vector fails that assertion and halts the case before any `std::equal` or element-by-element comparison reads out of range. That holds as long as those expected sizes are non-zero, which they probably are for real audio. One side effect is that a failed add or convert now produces two or more failure messages instead of one, among them the helper's expectation and the caller's size mismatch. That is acceptable, and arguably clearer.

The helper keeps the "damaged" log check, since both callers need conversion to pass silently. Its name should say so, and the comment above it should state that it returns nothing on failure, so later callers know to guard the size. `SCOPED_TRACE(c.name)` stays in the callers' loops and still labels the helper's failures. The `listed` string stays declared in each test, and the world test's copy is still filled even if nothing later uses it.

There is no new behaviour to pin down. The two existing tests are the check: they should pass exactly as before on the same inputs and fail the same cases. I'll also make sure a deliberately broken conversion still stops at the size assertion rather than crashing on indexing.